Drawing a base set of distinct picks from a universe of M values (M is 1000 or 100) is slow when the requested size is a large share of the universe, roughly a half to nine tenths of it. That case is common, and the draw sits on a hot path. It should be markedly faster in every build, including builds optimised for size. The drawn set must stay exactly the same, and so must the generator state handed back, which must still be the state of the draw that completed the set, as if picks were drawn one at a time.

Today `drawInto` runs in two phases. While the set lacks at least `kBlock` picks, it advances the state `kBlock` draws at a time through precomputed leaps. It marks each pick in `member` and counts the block's repeats. After that it checks the last picks draw by draw. Each pick's index is `output mod M`, computed by `OutputMod` with a multiply-and-shift reciprocal that a `static_assert` proves exact over 0 … 32767. So every draw pays a multiply, a shift, a multiply and a subtract, plus a load of the existing mark so that a repeat can be counted.

For large sizes most of the work happens early, while the set is still far from complete. In that stretch the per-draw mark load and repeat count are pure overhead, because no block could complete the set anyway. The remainder also costs at least two multiplies in any build, and a division if the optimiser keeps the `%`.

My plan has two parts. First, `OutputMod<M>::of` becomes a lookup in a constexpr table of all 32768 remainders. It uses `uint8_t` entries when M ≤ 256 and `uint16_t` otherwise, which is 32 KiB for 100 and 64 KiB for 1000, in read-only data. The load sits beside the generator's multiply-add chain rather than on it. The reciprocal and its `exact()` check go away, because the table is filled directly from `x % M`. Second, while the set lacks r picks with r ≥ `kBlindMissing<M>`, I draw `r / kBlock` whole blocks that only store `member[...] = 1`, then recount n. This is sound because a repeat is redrawn, so each draw adds at most one pick. Those ≤ r draws can complete the set at most on their very last draw, and then the state is already the completing one. The threshold is `M / 8`, floored at 32, which is 125 for 1000 and 32 for 100. A `static_assert` makes sure a round always contains at least one block. Below the threshold, the existing counting blocks and the draw-by-draw tail take over unchanged.

The recount needs to be cheap, so `countMarks<M>` sums the first M bytes sixteen at a time with GCC vector types. SSE2 is always present on x86-64, even under `-Os`. Even and odd chunks go into two accumulators. With `kChunks ≤ 127`, each byte lane of their sum stays within 254 after the two 64-bit halves are added, so no carry crosses lanes. A mask-and-add folds bytes to 16-bit pairs, and a multiply by 0x0001000100010001 with a shift by 48 gathers the total. The M % 16 tail bytes are added scalar. This relies on every mark being exactly 0 or 1, and on `member` starting empty. I am stating that precondition above `drawInto`, and I still need to check that every caller clears the buffer first.

Edge cases to handle: sizes below the threshold skip the blind phase entirely, and size equal to M must still end with n == size, with the later loops completing what the rounds leave. `<type_traits>` is needed for `std::conditional_t`. I should confirm `<array>` arrives through the header. The 32768-step constexpr lambda should fit within the compiler's default constexpr step limits.

Tests should compare the set and the returned state against a one-draw-at-a-time reference, for both M, across sizes from 1 to M. That must include sizes right at and around `kBlindMissing` and multiples of `kBlock`. `countMarks` should also be checked against a plain loop, including fully marked buffers and the tail bytes.